The default chart drops lines that still earn a noticeable share of the return. When a length is requested, merging lines can leave the chart shorter than asked, with the freed room unused. Default charts should keep these lines yet stay readable in length, and requested charts should fill their room.

Today, when max_lines is 0, build_chart keeps the pat hands and calls drop_cheap. That drops every line whose removal costs less than kWorthKeeping, currently 2e-5 of the return. That cutoff is too coarse and throws away lines worth learning, so I am lowering it to 5e-6. On its own, that lets the default chart grow without limit. So after drop_cheap I cap the default at 60 lines with drop_to, the same trimming an explicit length already uses. I prefer this to a single fixed length because short charts still stop where lines become cheap, and the cap only applies when the cheap-line rule leaves too many. When max_lines is nonzero, drop_to(max(max_lines, 1)) stays as it is.

In the Planner loop, a merge can save more lines than needed. settle is called with false right after the sweeps, which probably means patterns are not allowed back in, so the chart ends up under the asked length. Passing true should let patterns return into that room. Coarser keys elsewhere, such as the any-high variants for straight draws, give merges more to work with.

Tests should pin three things. A default chart never exceeds the cap. A default chart below the cap matches the drop_cheap result. A requested length is reached whenever enough candidate lines exist.